The test files don't match the project's formatter style. Constructor initializers, small structs, long assertions and long value lists run past the column limit or are packed unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the circular-buffer delay test, the values list in INSTANTIATE_TEST_SUITE_P for CircularBufferDelay breaks its lines in the wrong places. The formatter wants as many DelayCase entries as fit on each line. That means DelayCase{512, 300, {512}} moves up onto the line with the small cases, and the next line starts at DelayCase{512, 300, {1}}. The cases themselves, their order, and the comment on the first case stay exactly as they are. The same formatting pass is being applied to the switch test alongside. There it splits the constructor initializers one per line, expands the Event struct, and wraps the long insert, ASSERT_NEAR and lambda lines.

I am only re-wrapping, not editing any values, so the parameter set and the randomCuts(512) call must come through untouched. I also want to keep the worked-line comment attached to its case. No new test is needed. The check is that the suites still build and every instantiated case still runs and passes as before.